Pricing in the set-partition LP solver scans every structural column at every pivot. It goes through each column's row list with an inner loop of varying length, and this is probably most of the time a solve takes. I want pricing to cost less per pivot without changing a single pivot choice. Under Dantzig's rule and under Bland's, the entering column, and therefore the prices and primal solution, must come out identical to the bit. Tests must be able to check this against the plain scan by index, including with Bland's rule in force from the first pivot.

Today `choose_entering` walks j from 0 to n_. For each column it starts from `costs_[j]` and subtracts `pi_` over the column's span in `start_`/`rows_`, then keeps the least reduced cost below -kPivotEps (1 + |cost|), skipping basic columns. With `bland` it takes the first such column instead. `solve` switches to Bland once pivots exceed 4 m + 20. Every column costs an indirect load of its bounds and a short loop of unknown length. In a set-partition relaxation most columns probably cover only a handful of rows, so that per-column loop overhead is likely what dominates. The existing comment already rules out partial pricing because it cost more pivots than it saved, so I keep full pricing and make each column cheaper to price.

My plan is to split the columns at load time by row count. Columns of 1 to 4 rows go into four groups; each group stores its column indices in ascending order and its rows by position, with row t of the k-th column at rows[t * count + k]. The remaining columns, those with zero rows or more than four, go into a list priced the old way. A template on the size lets each group be priced with a fixed run of loads. The group also keeps its own copy of each column's cost and a precomputed threshold, and `set_costs` has to refresh both. The cheap test d <= least runs first, and only the rare survivors go on to check the threshold, `in_basis_` and the tie-break. A bare j < n_ loop over a flat array would be simpler, but it keeps the variable-length inner loop I am trying to remove.

I need exact equivalence, not just something close. Dantzig's choice, least reduced cost with the lowest index among equals, depends only on which columns price out and their values, not on the order they are visited. So visiting group by group is fine, provided each d is computed the same way. I subtract the prices in the column's own row order, starting from the cost, so the floating-point result is the same bits as the scan by index. The tie rule must hold across groups: a candidate with d equal to the best so far replaces it only if its index is lower. For Bland, each group's first improving column is that group's lowest. I stop a group's scan once its indices reach the current best, and the long list breaks on the same condition, so the overall lowest wins.

There are edge cases. A column with no rows has size 0 and must go to the long list, not to an off-by-one group. Column indices are stored as 32-bit values, so loading has to fail if n_ exceeds that range. The groups must be rebuilt on every `load`, before `reset_basis`. `pricings_` should still grow by n_ on every call, whichever path runs.

For tests I keep the old scan as a separate by-index pricing, and add a switch that forces it. I also make the Bland threshold overridable, defaulting to 4 m + 20 when unset, so a test can run Bland's rule from pivot 0. Otherwise that path would barely be exercised on small problems.

The test should build many random small problems with columns of 0 to 6 rows, so that both the grouped sizes and the long list appear. It should include repeated columns and small half-integer costs, which make ties common. Each problem is solved several times, warm-started under new costs and with random pivot caps, in one instance with grouped pricing and another pricing by index. The two must agree exactly on the pivot count returned by `solve`, on `prices()` and on the primal, under both rules.